The editor has no way to save the picture under a new name, no way to change the canvas size, and no way to zoom the view or see the pixel grid. Each of these should be a proper command with its own menu entry and, where it fits, a keyboard shortcut: "另存为…" with Ctrl+Shift+S, "画布大小…" under settings, and a new "视图" menu for zoom in, zoom out, actual size, fit window and pixel grid. Also, the toolbar buttons show only a two-character caption, which new users cannot decode. Each button should explain itself, including its shortcut, when hovered.

This file is the single place where commands become QActions, menus and the toolbar. The kCommands table gives each Command its object name, its menu text, an optional shortcut string and a flag that is probably the checkable state; Guides and Hatch carry true. kMenus groups commands into menus, with kSep for separators. kBar lists the toolbar buttons by caption and command, and BuildBar turns each one into a QToolButton with the text under a 16×16 icon. There is no Save As, no canvas-size command and no zoom command. The toolbar buttons only have captions like "平翻" or "底纹", which say little about what they do or which key does the same.

The Command enum is gaining SaveAs after Save, CanvasSize after ForeColor, and ZoomIn through PixelGrid before Count. The icon table next door already has a static_assert that its size equals kCommandCount. So kCommands must gain matching rows, and I'll put them in the same order as the enum. The table is probably indexed or checked by command position, and keeping the order avoids a silent mismatch. SaveAs gets "Ctrl+Shift+S". CanvasSize gets no shortcut. ZoomOut gets "Ctrl+-" and ActualSize "Ctrl+0". FitWindow has no key. PixelGrid is checkable like Guides, since it is an on/off view aid.

For ZoomIn I want both Ctrl+= and Ctrl++. On many keyboards plus is shifted equals, so either press should work. I write the shortcut as "Ctrl+=, Ctrl++", but I still need to check how the shortcut string becomes key sequences. Handed to a single QKeySequence, a comma-separated string would read as a two-step chord, not as two alternatives. The code that builds the actions has to split it into a list of shortcuts.

In the menus, SaveAs sits right after Save in 文件, and CanvasSize goes after ForeColor in 设置, before the separator that sets off the desktop shortcut. The zoom commands get their own "视图" menu between 作图 and 帮助. It holds the four zoom steps, a separator, then the pixel grid. Main window code elsewhere connects these actions to the editor and the canvas. The command states also gain OnZoomChanged, which disables zoom at the ends and offers the grid from 400 % up, so this file only needs to declare the commands.

For the toolbar, I'd rather extend BarEntry with a tooltip field than derive the tooltip from the menu text. The menu text is often just the caption with a word or two added, so it would not explain "辅助" or "底纹" any better. Each entry then says what the button does in a full sentence, with the shortcut in parentheses where one exists. Hatch also notes that the hatch is not saved in the picture. Separator rows get nullptr. BuildBar calls setToolTip with QString::fromUtf8 of the field; separators probably never reach that call, and a null pointer would give an empty string anyway. I won't put the new commands on the toolbar; the bar stays as it is apart from the tooltips.

A test should pin down a few things. Every command has a kCommands row in enum order. The File menu lists SaveAs right after Save, and the 视图 menu holds the five zoom commands with the grid after the separator. PixelGrid is checkable. Ctrl+= and Ctrl++ both reach ZoomIn. Every non-separator toolbar button carries a non-empty tooltip naming its shortcut where the command has one.